Under an EUC-JP locale the server converts link text between EUC-JP-MS and UCS-2 with its own one-step converters. Every other user of the shared link converters still goes the slower way through UTF-8. When the server's private path meets text it cannot convert, it just returns -1. The errno, the positions and the output it leaves are not what the shared converters would leave. I want the faster path to be part of the shared converters, so every caller gets it. It must give the same bytes as the way through UTF-8 and fail in exactly the same way, so the server's private copy can go.

Today each `Direction` holds `first` and `second`. Under a non-UTF-8 locale, `convert` hands the work to `convert_chunked`: locale text to UTF-8, then to UCS-2, through the buffer. Under a UTF-8 locale it converts on `second` alone, with a reset, one conversion call and a flush. The server has a separate layer on top of this. Its `DirectConverter` checks whether `nl_langinfo(CODESET)` is "EUC-JP" and, if so, opens EUC-JP-MS to and from UCS-2. It widens pure ASCII by hand, drops a leading U+FEFF itself, and returns -1 on any failure without setting errno the way the shared path does. So there are two copies of the same idea, and they disagree about failures.

I want the one-step converter inside `Direction` as a third handle, `direct`. `open_direction` already knows the link code set. Once `first` and `second` have opened, if that code set is "EUC-JP-MS", it also opens `direct` in the right direction. If that open fails, `direct` stays `kNoConv` and the state stays as it was, so the way through UTF-8 does all the work as before. `close_direction` has to close `direct` too.

The harder question is failure. I could make the direct path produce the right errno and partial output itself. But matching exactly where `convert_chunked` stops, and what it has written by then, would mean copying its internals. It is simpler to record `*in`, `*in_left`, `*out` and `*out_left` before trying. If the direct attempt fails for any reason, I put them back and run the existing UTF-8 path from the start. Then the result, errno and output position are its own by construction. Failures are rare, so converting twice costs little. The one difference is that bytes beyond the final output position may hold leftovers from the failed try, and the header should say so.

The ASCII shortcuts move in as well. `widen_ascii` and `narrow_ascii` check the whole input before writing anything. `narrow_ascii` also requires an even length and room for the output. If either check fails, they return false and leave the work to `iconv` on `direct`, and if that fails too, the fallback runs. The old server code returned -1 when the output was too small for pure ASCII. Now that case goes on to `iconv`, fails there, and reaches the same failure as the UTF-8 path. BOM dropping stays in one place, after `convert`, for both paths. I move it into a helper that keeps errno intact around `drop_bom`.

Tests still need to compare the one-step result against the UTF-8 result, and `IIimpConvertToUTF16` now takes the direct path itself. So I expose a switch. `convert` takes `allow_direct`, and a public `aux_conv_via_utf8` calls it with false, in either direction. `aux_conv_is_direct` opens the direction and reports whether `direct` is in use, so a test can assert that the one-step converters really are active rather than passing trivially. The server's private converters and its `iconv`/`langinfo` includes can then go. Its wrappers probably just call `IIimpConvertToUTF16` and `IIimpConvertFromUTF16`, which is still to be checked.

The wire-text test should build its reference from `aux_conv_via_utf8` in both directions. In `SetUp`, it should assert that both directions are direct under EUC-JP. It should then check that the two ways give identical bytes and refuse the same inputs. Useful cases are pure ASCII including 0x5C and 0x7E, NEC row 13 characters, a leading U+FEFF, odd-length UCS-2 input, invalid EUC-JP sequences, and output buffers too small. In the failing cases, errno and the returned positions should match the UTF-8 path.